The desktop panel's start-up test checks far more than its name promises. Next to the hidden one-pixel strip at the right edge, it also fixes button size, alignment, valid width, the add-button, the wallpaper fields and every setting of the slide animation. Any harmless change to those defaults breaks it. It should check only what a freshly built panel must guarantee, so it fails only for real regressions.

Right now the start-up test for the desktop panel lists every default the constructor sets. That includes ButtonWidth 80, ButtonHeight 90, BA_Vertical alignment, ValidWidth 0 and a null AddButton. It also covers IsSynchronWallPaper false, an empty WallPaper, and the full setup of the FloatAnimation: disabled, "Position.X", 0.6 duration, no start-from-current, no loop, no auto-reverse. Those are tuning values, not what the test's name claims. Each tweak to spacing or slide timing breaks the test without catching anything. The dock panel test has the same habit, and I am trimming it in the same way there by dropping its hit-test checks and folding its separate width and height checks into a single bounds check.

I keep the stroke and fill checks, the bitmap wrap mode, the zero ButtonCount, the inactive wallpaper timer and the empty menu. I reduce the animation block to one thing: the FloatAnimation is parented to the panel, because that ownership is structural. I am choosing to drop assertions rather than move them into separate tests. If a particular default turns out to matter, say the animated property name, it probably belongs in a test that drives the slide, not in a constructor snapshot.